The replay tests no longer match how the game writes and reports things. The round record file (info.vx) is written as code page 936 text with CR LF line endings, as the file format expects, but the tests still read it as UTF-8 split on bare newlines. Round headers then never match and Chinese text comes out garbled, so the section comparisons fail. The transport's send ring also reports its backlog differently now, so the "a replay sends nothing" check needs to use that. The tests should pass again and still pin down the same behaviour.

The `section` helper in the replay tests opens a record file, decodes it with `QString::fromUtf8` and splits on `'\n'`. It then walks the lines, using any line starting with `[` to decide whether we are inside `[juNum:N]` for the wanted round, and collects the non-blank lines in that section. The window test compares that with `drawn`, the section taken from the live table's record. The problem is that the file is no longer UTF-8 with bare newlines. It is code page 936 with CR LF endings. Decoding GBK bytes as UTF-8 turns any Chinese text into replacement characters. Splitting on `\n` also leaves a trailing `\r` on every line, so `line == "[juNum:1]"` is never true, `inside` never switches on, and the helper returns an empty list.

For decoding, I would rather not teach the test its own codec. The project probably already converts code page 936 in the net layer (`net/cp936.h`), so I can run the raw bytes through `cp936ToUtf8` and build the QString from the UTF-8 result. That way the test reads the file the same way the program does, and a bug in the conversion shows up as a mismatch against `drawn` instead of being hidden by a second copy. QTextCodec would be the alternative, but it depends on the Qt build and would be a parallel path.

For the line endings, I want to keep splitting on `\n` and trim each line, not split on `"\r\n"`. Trimming handles a last line with no terminator, and it still works if some writer slips in a bare LF. The catch is that trimming also removes leading and trailing spaces that might mean something. I think that is fine here, because the helper already filtered on `line.trimmed().isEmpty()` and the header comparison wants the bare token. That inner `trimmed()` call becomes redundant, but it does no harm. I'll name the loop variable `raw` and make `line` the trimmed copy so the rest of the loop reads the same. I'll also add a comment in the helper saying the file is cp936 with CR LF, since that is not obvious from the call site.

The send-ring check compares the ring's backlog before and after opening and seeking a replay. `sendRing.used()` is being replaced, and `waitingFrames()` counts frames queued to go out. For the claim "a replay sends nothing", a frame count is really the more direct measure than bytes used. Both the before and after reads have to switch together, or the comparison is meaningless.

The `Run` struct that holds the exit code and output of the spawned replay program is renamed to `Ran`. This is probably to avoid a name clash that appears once `table/score.h` is included, though I should check that header to confirm. The rename touches the struct, the return type of `runReplay`, and the three places that bind its result. Nothing about the behaviour changes.

What the tests must pin down stays the same. The window test should show that the replay's `info.vx` section for round 1 equals the live one exactly, including any Chinese text, so the decoding is actually exercised rather than compared as two lists of garbage. The send backlog should be unchanged after a replay. There should be no replay for round 2. The program tests keep their exit codes, messages, and listings as they are.